The herd-book sweep benchmark calls SampleLocationEffects with the raw engine from the fixture. The sampler's signature now expects a chain-state object wrapping that engine. So the benchmark no longer matches the API and needs updating so it builds and still measures the same sweep.

BM_HerdBookSweep currently passes f.engine straight into SampleLocationEffects. It does this once as a warm-up to move the effects away from the zero start, then once per iteration of the timing loop. The sampler probably takes a SparseChain now, likely to hold per-chain state alongside the engine pointer. That makes the old call site stale. I construct one SparseChain from &f.engine before the warm-up and reuse it for the warm-up and every timed iteration. Building it inside the loop would add construction cost to the timing and would reset any state the chain carries between sweeps.

The engine is still owned by the fixture, and the chain only points at it. So f must outlive the chain, which holds because both live in the function scope. The benchmark should produce the same kind of measurement as before. The counters from SetCounters(state, f) stay unchanged. Other callers of SampleLocationEffects probably need the same adjustment and are worth checking.